In the Compton scattering window, screen readers get almost nothing useful. The two plots, the track picture and the angle histogram, have no accessible names. The energy box and the scattering-count box are announced only as unnamed text fields. Nothing tells a non-sighted user what the plots currently show. They should have meaningful names and descriptions. Once photons have been scattered, each plot should also carry a short spoken summary of the current result: the energy, the material, the most common angle range and the mean angle. That summary must stay current after runs, material changes, Clear and language switches.

Today the form's control table gives Picture1, Picture2, Text1 and Text2 only geometry, fonts, colours and scales. Command1 has just its caption. After every state change, whether Load, the end of runBatches, useMaterial or Command3_Click, the form only calls stats_->refreshIfShown(). Assistive technology therefore sees two anonymous images and two anonymous line edits, and none of the results. The other simulation forms in the project are getting the same treatment, so I follow the pattern they use: accessibleName and accessibleDescription entries in the control spec, marked with QT_TR_NOOP so they go through translation.

For the static part, I name both pictures and give each a description of what it draws. For the histogram, that includes the fact that red is the sampled histogram and blue the theoretical curve, since colour is the only legend. Text1 and Text2 get names and descriptions; the energy description states the unit, keV. Command1 only needs a description, "scatter 500 photons", because its visible caption (GO or Continue) already serves as its name. The labels, Command2 and Command3 have readable text and need nothing.

For the dynamic part, I add a describePlots() that sets the pictures' descriptions through controls_.describe, overriding the static text. When PhotonCount is 0, it passes an empty QString for both. I expect that to fall back to the static description, but I should check what describe does with an empty string. Otherwise, Picture1 gets the energy (QString::number(PhotonEnergy)), the material's displayName and PhotonsPerBatch, because the track plot shows only the latest batch. Picture2 gets the photon count, the peak bin and the mean angle. Bin k holds angles in (k − 1, k] degrees, so I search with std::max_element from AngleHistogram.begin() + 1 and report the range as k − 1 to k. I format the mean as AngleSum / PhotonCount to one decimal. std::max_element returns the first maximum, so ties report the smallest angle, which is fine for a spoken summary. That needs an include of <algorithm>.

Rather than add a describePlots() call next to each of the four stats_->refreshIfShown() calls, I fold both into one resultsChanged() and call it from Load, the runBatches completion callback, useMaterial and Command3_Click. This keeps the two in step, so a future path that changes results can't refresh one and forget the other. retranslate() also calls describePlots(), because the summary is built with tr() and would otherwise stay in the old language after a switch.

One edge case needs care. The peak search assumes that a nonzero PhotonCount means some bin from 1 upward has counts. I should confirm that Module2 never records an angle only in bin 0. Otherwise the reported range would be a misleading 0° to 1° with zero hits. Division by PhotonCount is guarded by the zero check. After Clear, and after a material change, the description should go back to empty as long as those paths reset PhotonCount, which I still need to confirm in Module2.

A test should pin these down. After Load, with no photons, both dynamic descriptions are empty. After one batch, Picture2's description contains the photon count, the k − 1 and k bounds of the fullest bin, and the mean to one decimal. Picture1's mentions the energy, the material and PhotonsPerBatch. After Clear, both are empty again. Retranslating with photons present rebuilds the text. The static accessible names should also appear on the widgets.